After shutdown, a worker that still holds the engine can call into a session that has already been destroyed, and that touches freed memory. Tearing down should end and wait for the engine threads. A late call should then hit an ended engine and get an error or do nothing, never freed memory. Teardown must also stay safe to run twice.

Right now tear_down() resets session_, so the lt::session object is destroyed on the spot. started() reports whether session_ is non-null. Any worker thread still holding the reference that session() handed out is left dangling. The lifecycle's save-at-exit path shows this risk, because a late add_magnet can arrive after teardown. I'd rather not make every caller re-check started() under a lock. Instead I keep the object alive and end it in place. tear_down() calls abort() and lets the returned lt::session_proxy go out of scope, which waits for the engine threads. Later calls on the session then fail or throw instead of reading freed memory.

I need a flag, std::atomic<bool> torn_down_, so that started() turns false after teardown. An atomic exchange makes a second tear_down(), say from the destructor, return early. The destructor still calls tear_down() and then resets session_ itself. The comment on session() should say it stays valid after tear_down(). A test should end the engine and then call add_magnet, tolerating std::system_error. It should also check that started() is false.